Settings today cannot be pinned machine-wide. An administrator needs a system settings file whose values beat both the user's own file and the file named by LUMORA_CONFIG. That file should count only if it and its folder belong to root and nobody else can write them. Otherwise it is ignored, with a message that names the file and the reason. There is also no way to see where a setting comes from. `lumora --settings` should list every known key with its value and the file it came from, or "(default)", and show secrets only as "set".

The settings code lets a test set a value and read it back through accessors like `settings::databaseKey()` and `settings::ftpPort()`, with fallbacks such as port 21 for a nonsense value. As I understand the request, no file there outranks the user's own, and nothing reports which file a value came from. I need to check the current loading path before reshaping it. What is wanted is layering. An optional system file comes first. Below it sit the user's file and then the LUMORA_CONFIG file, and the later of those two wins. A key the system file leaves unset falls through to the lower files, then to the built-in default.

The trust rule comes with the system file. It applies only when the file is owned by the trusted owner and is not writable by group or others, and its folder passes the same tests. If it fails, its values are dropped completely, not just partly, and the lower layers take over. The reason is kept as a message that contains the file path plus one of three phrases: "可被组或其他用户写入", "所在文件夹可被组或其他用户写入" or "不属于 root". A group-writable file has to be rejected just like a world-writable one. A folder mode of 0777 has to be rejected even when the file itself is 0644.

I'll build this as a value object that is given the system path, an ordered list of lower paths and the trusted uid. Its queries return the value of a key, the path it came from, and the system-file problem, if any. Passing the uid in, rather than hard-coding root, lets the tests run unprivileged. They pass `getuid()` to trust themselves and `getuid() + 1` to act as a stranger, which is why the test needs `<unistd.h>`. A free function that reads the real paths directly would be simpler, but the tests could never exercise ownership with it.

The description for `lumora --settings` comes from the same object. Each line reads "key = value  (origin)", with two spaces before the parenthesis. The origin is the full file path or "default". Every known key is listed, including those still at default, such as `transfer/timeout_s` at 30 and `server/name_encoding` at GBK. Secrets like `admin/password_hash` and `database/key` print only as "set", and a value must never leak, whichever layer holds it. A key the program doesn't know, like a typo under `[misc]`, should still appear so the admin notices it. Because its meaning is unknown, it also shows only as "set". A commented-out line such as `#name_encoding=UTF-8` is no key, and no "#" may appear in the output.

The existing accessors should probably read through this layered object so the precedence holds everywhere, not just in the listing. The command-line entry point needs the new option, and the system-problem message should be surfaced at startup. I'll still need to check where that message goes today.

The tests should be data-driven over these cases: no file at all; system only; user only; system beating user; system beating LUMORA_CONFIG; user filling a key the system leaves unset; LUMORA_CONFIG over user; system file 0646, 0664 and folder 0777; and an untrusted owner. Each case checks the value, the origin path and the problem text. File and folder modes must be set explicitly with chmod so the umask can't skew results. A second test pins the listing lines exactly and checks that no secret text or comment leaks.